Every run of fennick is a fresh start. It resets the codec values and re-registers. That suits a manual repair, but it does not suit launchers and services that run it on every start: each launch wipes whatever the operator changed, such as Bitrate or PortNumber. Users want an opt-in `--if-missing` mode. In that mode the first start prepares everything and later starts leave the registry untouched. Plain runs should keep resetting. Unknown options should be refused without touching anything.

Today fennick takes no arguments. The test helper RunFennick always launches it with an empty argument list, and a run always produces the prepared state. The existing test shows what such a run does: it resets the codec values and re-registers, while leaving other values like FileSend alone. Launchers have no way to say "only if not already done", so operator settings are lost on every start. I'll add an `--if-missing` option to fennick. If the registry is already prepared, it should exit 0 without writing at all. Comparing file bytes is the strictest check, and it also catches a needless rewrite. The exact test for "already prepared" still needs a look in fennick itself. Since the program now parses arguments, anything unrecognised should fail with exit code 2 and name the option on stderr. That failure has to happen before anything is created, so the registry file must not exist afterwards.

On the test side, RunFennick in the support code gains a vector of args that defaults to empty. The same goes for CodecTestEnvironment::RunFennick, so existing callers don't change and the args pass through to ChildProcess. The tests should pin down four things: a first `--if-missing` run prepares everything, a second one leaves the operator's values byte-identical, a plain run afterwards restores the prepared state, and `--bogus` gives code 2 with no file created.